Each menu screen in the game re-implements the same chooser loop: clear the screen, cycle colours, draw the title and the entries, move the selection with Up/Down, and accept with Enter or Space or back out with Esc. These copies can drift apart in behaviour. The screens should share one consistent chooser so that all menus act the same.

Several screens in the game class walk through the same steps by hand. Each forgets pending keys, then on every frame draws the title, lists the entries centred in grey with the current one in colour 2, and wraps the selection at both ends. At the moment I already have `at1024` and `drawcentred` as layout helpers, so the loop itself is the last copied part. I will declare a `menuscreen` member next to them. It takes the entries, a scale given at the 1024-pixel reference, a `std::function` that maps the 1-based index to a pixel y, the starting selection, and the value to return on Esc. Passing y as a callable lets each screen keep its own spacing. A fixed step or offset would not fit every layout, and the callable removes the need for several overloads. The header needs `<functional>` for this.

Next I will go through each menu's implementation and change it to call the helper. While doing so I need to confirm that each screen's Esc value matches its `backvalue` and that its first selection is valid. Tests should pin down four things. Down on the last entry wraps to 1, and Up on the first wraps to the last. Esc returns `backvalue`. Enter and Space both return the selection. Keys pressed before entering the screen are ignored. These can probably be driven through the headless backend.